The fuzz harness never feeds the FP16-input blocked multiply a row shard taller than the reblock kernels can handle. Such a shard, placed after enough ordinary shards to fill the prelude's first pass, should make the request refuse before anything lands in the schedule. That refusal is currently unchecked, so a partial prelude could slip through. A case for it is wanted, and it must not reshuffle the draws that saved inputs depend on. Separately, the staging-exchange follow-up should pick a fresh tensor id from the highest one in use, and skip only when no fresh id exists.

Today `again_after_a_staging_exchange` draws `chance(40)` and, if it hits, takes `schedule.allocations.next_tensor_id()` as a fresh tensor. Otherwise it reuses `piece.tensor`. It then bails if the resulting value equals `TOP_ID`. That guard conflates two situations. With no fresh id wanted, a piece whose own tensor is `TOP_ID` is skipped although nothing is being allocated. With a fresh id wanted, the real question is whether the highest id in use is already `TOP_ID`, because there is then no id after it. I would rather derive the fresh id from `maximum_tensor_id()`, which returns an optional: the fresh id is the maximum plus one, or 0 on an empty table. I skip only when `another` holds and the maximum is `TOP_ID`. I still need to look at how `next_tensor_id()` behaves at the top so I don't depend on it, but computing the id here keeps the overflow decision in plain view. The `chance(40)` draw happens in the same place and on every path, so the draw sequence for existing saved inputs does not move.

The main addition is a case where the FP16-input multiply meets a shard it cannot reblock. The last shard is between 1024 and 1100 rows tall, drawn with `between(1024, 1100)`, and it fills 64-row left blocks without being an exact copy of any. The rule must refuse it, and the point is to catch a refusal that comes too late. If the request appended the prelude's first pass and only then noticed the tall shard, the schedule would be left half built. So the shards before it must be numerous enough to fill that first pass.

To make that likely, the earlier shards are 64 rows each and round-robin across tiles from a random `shift`. Each is placed at a per-tile cursor starting at `0x90000` and advancing by 64 rows of `inner * 2` bytes. With 16 columns they are exact copies, and 16 fit a tile's exchange window. Half the time I make exactly `16 * tiles` of them, and otherwise anywhere from 1 to `17 * tiles`. That covers a full first pass, an overfull one and a sparse one. `inner` is 16 or 64, so the non-copy layout is also exercised. The tall shard goes on a random tile at that tile's current cursor. Every shard gets a home allocation with a new tensor id from `parent.next_tensor`. The config uses the summed rows, the drawn tile count, and `GemmDataType::f16()`.

The check reuses the existing machinery. I take `before_call` on the schedule and build `multiply_prelude(shards)` for the leftovers. Then I call `append_blocked_gemm_f16_with_a16_input` and hand the result to `expect_rule`, as the other rule cases do. That should pin down that the result is a refusal and that the schedule matches the caller snapshot. I assume `expect_rule` enforces this for rejections, and I should confirm it compares allocations and phases rather than just the returned status.

Where to trigger it matters for reproducibility. Adding a new top-level case would shift case selection for every saved input. Instead I call it from the end of `f16_input_gemm_from_shards`, after that case's own switch, behind `draws.chance(24)`. Saved inputs then replay their original case unchanged. Only the trailing draws, which earlier runs never consumed, decide whether the tall-shard case runs too.

Edge cases: row counts are `uint16_t`, and with up to 17 tiles times 17 shards of 64 rows plus up to 1100, the total stays well under 65536. Addresses start at `0x90000` and grow by at most 17 shards times 64 rows times 128 bytes per tile, so they stay within 32 bits. With `before` at 1, the first pass is sparse and the refusal has to happen anyway.